Markup files cannot declare an ImageViewPlus element today. The widget exists, but the markup loader does not recognize that name, so layouts must build it in code. The name "ImageViewPlus" should be accepted in markup and create that widget, in the same way "ImageView" does.

The markup loader maps element names to factory functions through the kElements table. "ImageView" maps to Plain<ImageViewWidget>. There is no entry for the newer ImageViewPlusWidget, so a layout that uses that tag is rejected. The fix is to include image_view_plus.h and add a row for "ImageViewPlus" using Plain<ImageViewPlusWidget>. Plain fits here because the widget needs no special setup the way TitleBar and IconButton do. I'm placing the row next to ImageView to keep related entries together. Name matching should be exact, so "ImageView" is not caught by the new, longer name. That still needs a check against how the lookup compares names.

The test file MarkupElements.EveryNameMakesItsWidgetClass has a matching table of names and Exactly<> checks. It needs the same include and a row asserting that "ImageViewPlus" builds exactly an ImageViewPlusWidget. This matters if ImageViewPlusWidget turns out to be related to ImageViewWidget: a looser type check could then pass even when the wrong factory is wired to the name.